When a copy of the central database is made into a branch, and the central database had moved a row away and back before the copy was taken, the copy's own later change to that row does not survive replication. This holds when a log number before those moves went unused because its transaction rolled back. Because the copy's position stops short of that gap, its first download brings the moves again. The copy's change to the row should stand on every site, with nothing asked of the user.

In the packet applier, DropChangesOfRowMadeAgain decides whether a downloaded deletion means this site's own changes to the row are to be dropped. Today it keeps them only when the log holds an insert or a deletion ('I' or 'E') made by this station (ESTACAO = own_) with RECNO above ack_. A copy of the central database inherits central's log, so the move-away and move-back entries are already there, but under central's station and not own_. The rolled-back number leaves a gap, so the copy's position stops before the moves. The first download then re-delivers them. The deletion that moves the row away finds no own insert after ack_, so the copy's later rename gets dropped.

I am widening the query. It also matches when the log holds that very deletion, with the entry's log number (element 1), FUNCAO 'E' and the maker taken from element 8. When element 8 is not a number I use -1, which should match no station. Matching on number, key and maker together avoids treating an unrelated entry as the same deletion. I could instead advance the copy's position past the gap when it is reused, but ordinary re-delivery could still bring the same entries back, so I prefer the check on the log. The test pins down that after ReuseDatabase and two rounds every site holds the row under its original key with the copy's name, and that no prompt reaches the user.